The UTF-16/UTF-8 conversion code and the crypt tests mix layouts: some `if` bodies and short function bodies sit on the same line as their condition or signature, while others are broken out. I want both files brought to one consistent formatting style. Behaviour must not change at all. This is only about making the code easier to read and review, and keeping future changes free of formatting noise.

Right now `is_high_surrogate` and `is_low_surrogate` are one-line functions. Inside `from_utf8`, the lead-byte cases set `low` or `high` with single-line `if` statements: `low` becomes 0xA0 for 0xE0 and 0x90 for 0xF0, and `high` becomes 0x9F for 0xED and 0x8F for 0xF4. The continuation loop also breaks out with a one-line `if (next < lo || next > hi) break;`. I am putting every `if` body on its own indented line and giving each function body its own lines. Nothing else changes: no condition, constant or statement order. The trailing "no surrogates" comment has to stay attached to the `high = 0x9F` assignment so it still explains why that bound exists.

I am reformatting rather than rewriting, so there is no chance of touching the decoder's boundary logic, which is easy to get subtly wrong. The companion test file gets the same treatment. Its one-line `for` loops get their bodies on separate lines, the `cases` initializer list is packed into rows, and the long `texts` array is wrapped. I need to check that the unpaired-surrogate comment still sits next to the `u"\xD800"` entry. No new test is needed, because the existing round-trip, digit-count and known-answer tests should pass exactly as before. That is what confirms the change is purely cosmetic.